The comment above the sun-times legend strings refers to `sunComputedFor` and `standardTimeIn`, names that the constants below it do not carry. A reader searching for those names finds nothing. The comment should name the constants as they actually are, so it can be followed.

Right now the comment explains how the line for the sun's times is put together: the coordinates in parentheses, the place, and a leading phrase, plus a standard-time fragment when there is no zone. It calls those pieces `sunComputedFor` and `standardTimeIn`. The constants declared just below are named `legendSunComputedFor` and `legendStandardTimeIn`, in line with their neighbours such as `legendComputedFor` and `legendEnteredBy`. So the comment points at names that do not match. It looks like they were shortened, or are left over from before the `legend` prefix was used.

I am only fixing the comment. The identifiers themselves are correct and consistent, so renaming them to fit the comment would be the wrong way round. With the longer names the text runs past the line width, so I will rewrap the parenthetical and keep the wording otherwise the same. Since this touches only comments, nothing compiles differently and no test applies. It is still worth a quick search to see whether other comments use the short names too.